The not-supported error code has no entry in the Korean message table. When it is returned, callers probably get no proper text, or only a generic one. It needs its own Korean message, like the neighbouring codes, so users see a clear "feature not supported" explanation.

Messages() builds a std::map from error code to Korean text wrapped in KS(). It covers the argument, buffer-too-small, path-too-long, not-initialised, config and file-read codes, among others, but has no entry for QX_ERR_NOT_SUPPORTED. A lookup for that code therefore misses. What the caller then gets depends on the lookup's fallback, which I still need to check. The fix is one more map entry with the text "지원하지 않는 기능입니다.", wrapped in KS() like the rest. I put it between QX_ERR_PATH_TOO_LONG and QX_ERR_NOT_INITIALISED, which probably follows the order of the codes' declarations.

I should check that the constant is declared in the error header with a value no other entry uses. A duplicate key in the initializer list would quietly keep only one text. A test should check that looking up this code returns exactly the new string. Ideally it also checks that every declared error code has a message.